When a REXX function result is longer than the buffer the interpreter supplies, the library cannot return it. Such a result should come back whole in memory the interpreter owns and frees, as SAA allows. The test harness's fake REXX interface must support this so it can be tested.

Result::Set only writes into the interpreter's own buffer, so a result larger than that has nowhere to go. SAA lets a function put a larger result in memory from RexxAllocateMemory, which the interpreter then frees. So Result gets a path that allocates when the text does not fit. The library code now calls RexxAllocateMemory, and the fake interpreter used by the tests defines entry points such as RexxRegisterFunctionDll and RexxDeregisterFunction but not that one. The tests would probably fail to link until the fake provides RexxAllocateMemory and RexxFreeMemory too.

I back them with std::malloc and std::free. That way a test can release an allocated result the same way the interpreter would. A request for zero bytes asks malloc for one byte, so a zero-size request gets a real pointer back. RexxFreeMemory answers 0. A test should give a text longer than the result capacity and check three things: that strptr points to new memory, that strlength equals the text length, and that the bytes match. It should then free the result through RexxFreeMemory.